The outside-editor feature is being wired into the app. At launch the delegate now sets up one editor manager, and panes can create new files for editing. The panes rely on the file watcher to notice when many files appear in a folder at once. That behaviour is not pinned down anywhere yet. We want assurance that a burst of fifty new files reaches the watcher's delegate as a single event, delivered within the latency the panes use.

SCEvents already has a test showing that a short burst inside the latency arrives as one delivery. The panes lean on a stronger property, though. Creating many files at once, such as a folder of fifty new files, must coalesce into one event for the watched folder, and that event must come after the coalescing delay but not much later. If the watcher delivered per file, or delivered immediately, the panes would refresh over and over. If it held events far too long, the UI would lag. So I'm adding a test next to the existing burst test. It reuses the Recorder, Touch and testenv::WaitUntil helpers and watches a temporary directory with sub-folder events not ignored.

Timing is the delicate part. I start a QElapsedTimer just before touching the files and wait up to 4000 ms for the first event. Then I require the elapsed time to be at least 1800 and under 3000. The lower bound sits a little under the expected delay because a coarse timer can fire early. The upper bound leaves room for a loaded machine while still catching a watcher that delivers far too late. Beyond the timing, the test checks that exactly one event arrived, that its path is the watched folder, and that its flags are created plus modified. That pins the coalescing, not just the delay.